The command-line tool can initialise a database, settle a period and write PDF reports, but it cannot take data in from the bookkeeping programs. Fuel purchases still have to be brought over from PKPiR or FK documents, and taxpayers from the PKPiR account list, some other way. That blocks scripted or batch use. I want two commands, `import-purchases` and `import-taxpayers`. They should read their options, validate them and report errors the same way the existing commands do, and their usage should appear with the rest under `--help` and after argument errors.

Today the tool's one source file holds everything its commands share. That covers the exit codes (2 for bad arguments, 1 for failure, 128 plus the signal number), the BadArguments, Interrupted and HelpAsked exceptions, printError, parseOptions and requireOptions. The four-digit year check also lives there, written inline in periodOptions: the text must parse as an int, be four characters long and be at least 1990. runCommand dispatches on the command name and turns each exception into output and an exit code. Anything new has to plug into this same machinery.

The import commands need all of those pieces plus one thing parseOptions refuses outright: bare arguments. import-purchases takes taxpayer numbers, or --all, and import-taxpayers takes account names. Right now any positional argument produces "Nieznany argument". I could put the import commands into this same file and keep everything private in the anonymous namespace. But the file already carries initdb, settle and pdf, and the imports bring their own period rules and lookups against the database. Copying the option parsing into a second file would let the two copies drift apart. So I move the shared parts into a header in a `tools` namespace, and the main file picks them up with `using namespace tools`. The import commands go in their own file, which exposes importPurchases, importTaxpayers and an importUsage text.

parseOptions gets an optional `positional` out-parameter. When it is null, extra arguments are refused exactly as before, so initdb, settle and pdf keep their behaviour without any change at their call sites. When it is given, the bare arguments land in it. The year check becomes yearOption, and periodOptions calls it, so settle and pdf still accept the same years with the same rule: four digits, 1990 or later. The half-year logic that follows stays in periodOptions.

The import period follows its own rule. Up to the last half-year year (2012 per the usage text) a --quarter from 1 to 4 is required. From the next year on, the whole year is imported and --quarter is refused. Quarter end dates come from the month's length, not a fixed table. Taxpayer numbers must be positive integers and are de-duplicated, and --all reads every number from PODAT. After connecting, the signal catcher probably has to be reinstalled, because the database client installs its own handlers. Otherwise Ctrl-C during a long import would not reach the Interrupted path.

In runCommand, the two new names join the dispatch before the "Nieznane polecenie" fallback. The help path and the BadArguments path print importUsage right after usage, to stdout and stderr respectively. This keeps the import commands' own option errors consistent with everything else. I still need to check the build files so the new sources are compiled into the tool.

Tests should pin down several things. parseOptions must still reject a stray argument when no positional list is passed and must collect it when one is. yearOption must reject three- or five-digit text and anything below 1990, and accept 1990. Import periods need checks at the boundary: a year up to 2012 without --quarter, or with 0 or 5, fails with exit code 2, a year from 2013 with --quarter fails, and quarter 1 of a leap year maps to the right dates. Repeated taxpayer numbers must be imported once. --help must print both usage texts and exit 0, and an unknown command must exit 2 with both texts on stderr.